When Enter is pressed on text that is not an exact barcode, the till checks whether any product's barcode or name matches before it opens the search list. That check runs on the UI thread and can hold the screen on a large catalogue. The search on Enter should go through the till's normal search path, so the screen stays responsive and the new-product question still appears when nothing matches. The tests and benchmarks should follow the new entry point.

At present `kxBarkodGirisiCoz` takes a second query, `isSorgusu`, which the sales screen fills from `kxIsSorgusu1()`. After the exact barcode lookup misses, it uses that query to run `eslesenVar` against `Barkodu` and, only if that finds nothing, against `UrunAdi`, through the FTS index or the pre-filter on SQLite and the trigram pattern on the server. Depending on the result, the caller either opens the search list or asks about a new product. Those pattern probes run synchronously. I want to drop them, along with the `isSorgusu` parameter. The decision should only say that the text is to be searched, and the screen hands that to `kxUrunAramasi(...).enterIleAra`, passing a callback that asks the new-product question when the search finds nothing. This beats making the probes faster because the search would otherwise be run twice: once to decide and once to list.

In this test, the barcode-rule case only needs its call updated to the two-argument form with a single `KxSorgu`. It must still assert that a scan of the other spelling resolves to `UrunEkle` with the expected ID and that no unexpected question is raised. Other callers of `kxBarkodGirisiCoz` probably need the same edit. The benchmark can then measure Enter on unmatched text through to the new-product question.